The 2D viewer has nowhere to put warnings about what was loaded. Today the plane views fill the whole window. The window needs a strip under the planes that runs the full width and is only as tall as its text. Its owner shows and hides it as warnings come and go, and the planes should give up room only while it is showing.

Right now PlanesView::place() takes the full width() and height() and divides them among the three views by layout, so a sibling widget would just sit on top of the planes. I want PlanesView to own an optional footer and to take it off the bottom before the layout divides the rest. The owner shows and hides the footer, not PlanesView. So I need to notice visibility changes: an event filter on the footer that calls place() again on ShowToParent and HideToParent. I use isHidden() rather than isVisible(), because the window itself may not be shown yet during the first layout.

The footer's height is heightForWidth(w) when it has one, since a word-wrapping label does, and sizeHint().height() otherwise. I cap it at h / 3 so a long warning can't squeeze the planes away. The footer gets the full width at y = h, after h is reduced. The controller creates an amber QLabel, hidden at first, and hands it over with setFooter(). A test should check that a shown footer shrinks the views and that hiding it gives the height back.